Two race-window tests, the one that closes the race mid-run and the one that closes the main window during a running race, each repeat the same long setup by hand. Each opens a race, picks the first sixteen entries, sets the size to 2048, sets zero delay, starts it and waits until its clock passes 100 ticks. The copies can drift apart, and the wait touches the runner before checking it exists, so it can crash instead of failing cleanly. The fixture should offer "a race under way" as one reusable step, and the tests should use it.

Right now both closing tests copy the same steps. They call OpenRace, build a vector of positions 0 through 15, call Pick, set m_size to 2048, call ApplySpeed(0) and RunPause(true), then ASSERT_TRUE on a PumpUntil that waits up to 60000 for m_runner->Tick() above 100. That predicate dereferences m_runner without checking it. If the runner is not created right away, the test probably crashes and does not report a failure. The duplication also means a tweak to the scenario, such as the size or the tick threshold, has to be made twice.

I'll add a protected fixture helper next to Pick and Settled that does the whole setup and returns the WRace pointer. It returns nullptr if OpenRace fails or if the wait times out. The predicate checks m_runner before calling Tick(). Each test then reduces to RunSixteen() followed by its existing ASSERT_NE(race, nullptr). I'm returning a pointer rather than asserting inside the helper. gtest ASSERT macros only work in void functions, and a null return lets the caller's existing check report the failure. The drawback is that a timeout and a failed open now look the same, a null race. For these tests that is acceptable.

The tests themselves keep their bodies. The mid-run test still toggles RunPause and closes. The main-window test still calls Close() and expects RaceRunner::Live() to be 0. The scenario values stay exactly as they were, so behaviour should not change. The tests should still pin down that closing either window ends all live runs promptly. The helper only has to reliably deliver a race that is under way or nothing at all. Other tests that build the same scenario could probably use the helper too. That still needs a look.